When two threads write the same parameter at once, the plugin can end up playing one value while getParameter and the saved chunk hold the other. The clashing writers can be two host threads, such as automation running beside a restore, or a host thread beside the editor's own write. A host's write of a user-wave point beside the editor's pick of a built-in wave shape causes the same thing. The value that plays must match the value that reads back and is saved, otherwise sessions reload sounding different from how they played. The outcome should also hold up under two host threads rewriting one value as fast as they can.

Today storeParameter stores a write in two steps. It first puts the value into the program record, programValues. Then it puts it into the value sets that play, currentValues and editValues. A test hook, valueHalfStored, sits between those two steps. Nothing orders two writers of one tag across the two steps. Writer A can store the record first and writer B the record second, and then A's store into the value sets can land last. The record, and with it getParameter and the chunk, ends with B's value while the render plays A's. The apply already handles a related case through takeRecordValuesWrittenInCopy, and putBackWrittenPoint handles it for user wave points. The plain write path has no such re-check.

The fix I want works at the writer itself. After its own stores and a seq_cst fence, the writer reads the record back through storableValue. If the record no longer holds the value it stored, it copies the record's value into currentValues and editValues, and it repeats until the record stands still. Between two writers, either the one storing last sees the other's later record value, or its own stores land before the other's. Either way, the writer whose record store came last ends with its value in the value sets. I considered making the whole write take a lock. I am not doing that, because the rest of this code avoids waits on these paths; the existing "never waits" tests suggest that is a rule here. A settling loop with a cap matches what the apply and the wave write-back already do.

The cap matters. If a host rewrites one value forever, the loop must not spin without end. It stops after a fixed number of passes, and the host's next write settles it again. There are two near-identical constants for this, kRecordSettlePasses in one file and kPutBackPasses in the other, both set to 64. I will merge them into a single static constexpr kRecordSettlePasses in the class, with its comment updated, and point putBackWrittenPoint at it. The comment on storeParameter should name the new step as well.

For the tests, I need two more hooks in the test-only exports. One writes through setParameterAutomated, the path the editor's controls take. The other reads getCurrentValue, the value the render uses. With those, the test can compare three things for one tag: the value saved in the chunk at offset 4 × tag, the value getParameter returns, and the value that plays.

The test holds the first writer at kValueHalfStored and lets a second writer finish, then checks that the second write read back last. There are three cases. FilterFrequency takes two host setParameter calls. GlobalTuning takes a host write against the editor's automated write. The third case is a user-wave point of a preset that plays user wave 1, with a host write against programCall 4, the editor's built-in shape pick, which rewrites all the points. After rendering, all three values must agree.

Then comes a storm part: two threads hammer FilterFrequency until the shared write count reaches a threshold, then both stop together so their last writes meet. The loop cap can leave a storm unsettled in principle, so this part counts the storms where the saved and played values split and prints that count as a figure. The agree helper still raises an expectation failure whenever they split.